Saving a configuration under a name typed without ".krt", or renaming it later, leaves a file the program will not open again. Today a name without a known ending (.krt, .ntp, .ptpu or .ptpm) gives the same "holds no unit group" message as an empty file. Such a file should be read as the program's own configuration, and if it still gives no group, the message should say that it was read that way. Separately, a file holding more groups than the service can be given should be refused as a whole, keeping the current groups, with a message that gives both counts.

The loader picks a reader by the name's ending. Anything without .krt, .ntp, .ptpu or .ptpm ends as GroupFileKind::kUnknown, and "config.txt" comes back with the plain "holds no unit group that could be loaded." text. So a file saved as "many200" or "groups.bak" by the program is refused, even though it holds valid records. That is the part users run into: they type a name in the chooser without the ending, or keep a backup with another suffix, and the file stops opening.

I don't want to widen GroupFileKindOf itself, because "unknown ending" is still a fact the message needs. I'll keep it as it is and add GroupFileReadAs, which maps kUnknown to kConfiguration and leaves the known kinds alone. The loader uses the read-as kind. When such a file gives no group, the message adds a second line explaining the rule: "a file without the ending .krt, .ntp, .ptpu or .ptpm is read as a KRT configuration file." The ending must come from the file name only. A folder called "x.ntp" holding "many200" still reads as a configuration. A FIFO without an ending must still be refused as "not a regular file" before anything waits on a writer, so I'll add a bare "fifo" case next to "fifo.krt".

The second need is the group count. GroupFileLimit already caps the bytes at 65536 per unit, up to what a connection serves. The cases show 0 and 1 both giving 65536, 20 giving 20 × 65536, and 1000 and kMaxUnitsPerGroup both giving 65536000. But a file within that size can still hold far more one-unit groups than the service takes. I'll pull the group count out as GroupCountLimit(maxUnits): at least one, at most 1000, otherwise maxUnits. GroupFileLimit then becomes that count times 65536, so its values stay the same. The test should check both functions on the same rows and add 1001 → 1000.

For the refusal I don't want to build every group only to throw them away. A 65,536-group file has to be refused in about a second. So decoding takes a wanted count. It builds up to that many groups and only counts the rest, and stray bytes and elements that give no group count for nothing. The loader asks for one more than the limit. If the count goes past the limit it returns no groups, ok false, and the message "'path'\nholds N unit groups, more than this service\ncan be given (M at most).\n\nThe current unit groups have been kept." That has to hold for both the configuration format and legacy NTP text.

In this test file I need a helper that writes `count` one-unit groups in either format. For .krt I build KRTUnitGroup objects with distinct MAC and IP addresses, strip each down to one unit, and save them. For .ntp I write plain text elements. The cases are exactly at the limit and one past it, both for maxUnits of 20 and for the full service, whose UnitCountLimit must be at least 1001 for the 1000/1001 edge to mean anything. The new includes for KRTNetAddr and KRTUnitGroup are there for that helper.

Elsewhere, the page should add ".krt" to a typed name when saving, and ".txt" for the report, so new files get their ending. The overwrite question should name the completed file. The benchmark also needs a case for the 65,536-group refusal. In this file the tests to pin down are these: a file saved without an ending loads all three groups; "config.txt" and "notes" holding junk give the read-as-own message; the bare FIFO is refused as not a regular file; and the over-count refusal leaves the groups empty and gives the exact message.